Writing a value out as canonical JSON should only read the tree. Today it asks every container it meets for its shared handle, the same one dictionary() and collection() hand out. On a parsed tree that means serialising gives each nested container a handle that stays in its arena for as long as the arena lives. It also takes and drops an arena reference for every container. Serialising a large parsed document should leave its containers as the parse left them. The output must not change, and a container that holds itself must still be refused.

Right now ToCanonicalJson walks the tree with an explicit stack of Frame objects. Each frame holds a shared_ptr to a Dictionary or a Collection, taken from v.dictionary() and v.collection(). It reads elements through entries(), Count() and begin(). The address of the handle is the identity used for cycle detection in the open set. Getting a shared_ptr this way goes through the path that creates a container's handle the first time it is reached, and it refs the arena. So every container the writer visits gains a handle that lives as long as the arena, even though the writer never changes anything. The storage model is being reworked so that reaching a container puts its handle in an arena-resident anchor rather than an extension. That is still a permanent allocation per container, which serialising should not trigger.

Instead of going through the handle, the writer should read each container's elements where they are stored. A frame would keep the container's cell, its elements as a span of entries or of values, and a flag for which kind it is. The cell pointer then becomes the cycle identity. A hand-built tree that holds itself refers to the same cell again, so the Shape error still fires. The cell is const while detail::elementsOf wants a mutable Cell*, so I cast constness away. Only reads happen. I keep the spans in the frame rather than looking elements up again on each step. That is fine because, as the existing comment says, nothing changes the containers while they are written, and the root value keeps them alive. Frames become plain data, so pushing a copy is cheap. The existing rule still applies: f must not be used after begin(), because the stack may reallocate.

The element lookup has to give the right span for every form a cell can take: in place with the count in its word, anchored with the count in the anchor's saved word and the elements still after the cell, and extended with storage owned by the Extension. I need to check that elementsOf covers all three. Containers from another arena, which a hand-built tree can mix in, reach the writer through cellOf in the same way. I need to confirm that works for them too.

Tests should pin down that the output is unchanged for parsed trees, both before and after their containers grow or are replaced in place. A container that holds itself must still raise the Shape error. It is also worth covering a container that was reached but never changed, then cleared, serialised as its new empty contents. A container's handle pointer should stay the same across its first change.